This benchmark builds its own granted TimeStampResp inputs by reading the rust-openssl and signapple interop tokens and wrapping each one in a status header. Other benchmarks need the same two responses, and every copy of this construction can drift apart. The benchmarks should share one definition of the corpus responses so they all measure the same bytes.

Right now this file has a ReadFile helper that exits with status 2 if the file cannot be opened. It also has GrantedResponse, which reads a token from under HORODEX_INTEROP_DIR and uses the DER writer to wrap it in a SEQUENCE: a status SEQUENCE holding integer 0, then the raw token. Response(int) keeps two function-local statics, and index 0 selects the SSL.com token while any other index selects the Apple one. Ours gets its bytes by calling Response with state.range(0). None of this is specific to the benchmark, so I plan to move it into a shared header, bench/corpus_responses.h, with the function in a BenchCorpus namespace. This file then only needs a using-declaration to bring Response in. That keeps the existing call sites exactly as they are, and the file no longer needs the DER writer include.

The shared version has to keep the same behaviour. That means the lazy static initialisation, so each token is read once per process; the 0/else mapping; the same relative paths; and the hard exit when a file is missing. The shared code probably needs HORODEX_INTEROP_DIR defined in every benchmark target that uses it, so I should check the build definitions. The fstream and iterator includes here may become unused, which is worth a look. To confirm the move is correct, I would check that Response(0) and Response(1) return the same bytes as before, and that a response built this way still parses as granted.